The byte-order-mark helpers, reading a file's BOM and mapping it to an encoding name, live in the text-file line counter module. Code that only needs to detect a file's encoding has to pull in the line counter. The block text reader, for example, includes that header even though it sits below it. These general helpers belong with the other base text-file utilities. Includes should also use folder-qualified paths, so that the module layering is visible and dependencies point downward.

Today UTxtFileLineCounter.cpp has a private ReadHead helper in an anonymous namespace. It opens the file read-only, throws Exception with the file name and errorString on failure, and returns the first count bytes. ReadBom and EncodingNameFromBom are built on it and exported from UTxtFileLineCounter.h. ReadBom returns the three UTF-8 bytes only when exactly three bytes match EF BB BF, and two bytes for FE FF or FF FE. It returns an empty array when fewer than two bytes exist. EncodingNameFromBom falls back to "Ansi". The block reader includes the counter header just for these, which makes the layering go the wrong way. I'll move both functions, unchanged, into UTextFileUtils, next to DecodeUtf8OrAnsi and CanonicalPath. I'll also promote ReadHead to a public ReadFileHead there, because ReadBom needs it and the counter still uses it for GuessEncodingFromContent and FileHeadText. The alternative is to keep a private copy in each file, but that duplicates the open-error message.

To keep callers compiling, the counter header includes base/UTextFileUtils.h, so anyone who got ReadBom through it still finds it. The block reader switches to the base header directly. At the same time every include becomes folder-qualified (base/, text/, session/, engine/, db/…), and the build's include paths probably need a look. Tests should pin down the BOM boundaries: a one-byte file, a two-byte EF BB that isn't a full mark, both UTF-16 marks, and the exception on a missing file.